When a grid list that shows no rows is read again and still has no rows, the model announces a full reset anyway. A repair with no parts does this on every search, and each time the views redo their headers and current row for nothing. An empty-to-empty reload should leave the views alone while the footers are still refreshed. When rows do arrive after an empty list, the views should hear one reset and should still count no rows while being told. Separately, the footer sums and the amount extremes should be computed together.

Right now `refresh` always brackets the reload in `beginResetModel`/`endResetModel`. Inside that bracket it clears `m_rows`, drops the key index, calls `reopen` and rebuilds, and after it closes it emits `footersChanged` and possibly `ticksChanged`. The exception path repeats the same tail before rethrowing. So a list that was empty and stays empty still sends `modelAboutToBeReset` and `modelReset`, and every attached view relayouts. With a repair that has no parts, that happens on every search.

The fix depends on the state before the reload. If `m_rows` is empty on entry, the views already count no rows. Clearing the rows and swapping the query changes nothing they can observe, so I can skip `beginResetModel`. After `rebuild` there are three cases. If the list was non-empty, I close the reset as before. If it was empty and is still empty, I say nothing to the views. If it was empty and rows have come, I have to announce a reset after the fact. At that moment the model already holds the new rows, but anyone listening to `modelAboutToBeReset`, including `QAbstractItemModelTester`, must still see the old state of zero rows. So I swap `m_rows`, `m_dataRowNumbers` and `m_groupHeadings` out into locals, call `beginResetModel`, swap them back and call `endResetModel`. Those three are what row count and the vertical headers depend on; whether anything else feeds `rowCount` still needs a look. I can't open the reset only once I know rows will come, because that is known only after `reopen`. Announcing inserted rows instead would be more work with group headings in play, and one reset is what the views get today anyway.

The tail becomes one local lambda, used both on the normal path and in the `catch` before `throw`. That keeps the two paths from drifting apart. `footersChanged` is still emitted every time, even when the views are left alone, because the footers and the tick count may have moved. `ticksChanged` stays conditional on `tickedCount()` differing from the count taken before.

In `rebuild` I fold the two passes over `m_rows` into one. One pass fed the Sum footers and another fed `m_extremes` for the Money columns that have no `display`. I build a small list of reads per column, carrying the field index, whether the column is money, and whether it contributes a sum, extremes or both. Then I walk the rows once, skipping group headings with a negative row, and read each field once. The value is `asMoney()` for money columns and `asInt()` otherwise. That replaces the old call to `numericValue` for sums, and I should probably confirm that `numericValue` gives the same result for every type a Sum footer can have. The inner work is also skipped entirely when no column needs reading.

Edge cases: a reopen that throws on an empty list still runs the shared tail. If rows appeared, it still announces them correctly before the exception goes on. Going from rows to none keeps the ordinary reset, since the list was not empty on entry. Grouped lists go through the same swap, because the group headings and data row numbers move with the rows.

A test should run two reopens on an empty list and expect no reset but two footer signals. Adding rows should give exactly one reset, with `rowCount` at zero inside `modelAboutToBeReset`, the right sums and the right amount range. Removing all rows should give a reset, and a further empty reload none. Finally, grouped rows arriving should bring one reset with correct vertical headers, all under the model tester without warnings.